The mesh item editor, where item types and placed items are added, edited and deleted, has no undo or redo. A mistaken change can only be taken back by cancelling the whole dialog. Each add, edit or delete should be one step that can be undone and redone exactly, with the lists and the model returning to their earlier state and a fully undone session counting as clean. Deleting an item type that placed items still use should ask first and say how many items would go with it. Cancel keeps everything. OK removes the type and those items together as one step, so the saved map never holds items whose type is gone.

Today the items dialog edits the MeshModel directly. The add, edit and delete buttons for types and items change the records, and the only way back is Cancel on the form. The form's named controls are just OK, Cancel, Item Map and the count, offset and length fields for each table. There is no Undo or Redo. Deleting an item type also probably leaves behind any placed items that belong to it. The saved map could then hold items with no matching type.

I want each change to go through the editor session's QUndoStack as one command. I'll add undoButton and redoButton controls labelled Undo and Redo, so the control-naming test has to list them too. The session already sits in one place, so the test setup can reach the stack through editor->session()->stack(). I prefer the stack over snapshotting the whole model on each click. Each command can restore exactly the records it touched, and isClean() gives a natural answer to "is this back where it started". After undoing, I'll check that model().writeChanges(tagHeader(), header()) reports nothing to write, alongside the clean flag.

Adding a type counts as two steps, not one. Probably the new type is pushed and then some follow-up, likely its sort position or a related record, is pushed separately. So the test has to allow a step count per case rather than assume one everywhere. The other cases are add item, edit item (changing id3), delete item at row 3 and edit type (changing team). Each should leave exactly one entry on the stack. For every case I'll compare the combined text of typeList and itemList before the change, after it, after undoing all steps and after redoing them. A row is selected first so that edit and delete have a target.

For a type that is in use, the delete asks through the Prompter with OkCancel and the caption "Delete Item Type". The text names the count twice: "N placed items use this item type." and then "Click on OK to delete these N items with it, or Cancel to keep both." The count comes from itemsOnlyOf(type), so items that also belong to another type are not counted as going with it. On Cancel nothing changes: the type list keeps 5 rows and nothing is pushed. On OK the type and its items are removed in a single command. That leaves 4 types, 7 − N items, one stack entry and the itemCount field updated to match. One command matters here because undoing only half of the deletion would bring back the items without their type.

The edge cases are an unused type, which should not prompt at all, and the undo of a type deletion, which must put the items back in the order they had. The counters must also follow undo and redo, not just the direct action, since the list refresh has to be driven by stack changes.

The tests pin all of this down. The first walks the five cases through change, undo and redo, checking the lists, the model and the clean flag. The second finds the sample's "Units" type, which has more than one placed item. It checks the exact prompt, that Cancel changes nothing, and that a scripted OK deletes type and items together. It then saves with the form's OK, reopens the file from disk and confirms every remaining item belongsTo some remaining type.